When saving a page fails at close time, the window refuses to close. The user cannot quit without losing what they typed unless the save starts working again. When the session ends (logout, SIGTERM, SIGHUP), unsaved text is simply lost. The auto-save also reports the same failure again on every tick.

What is wanted instead: on a failed close, ask the user whether to keep the window open or to quit. Quitting first writes the unsaved notes to a recovery file. A session end saves what it can and never loses text silently. A failed auto-save is reported once.

Today `endProgram` stops `tmrAutoSave` and calls `saveVisiblePage()`. If that returns false, the page has already shown its own failure message. The window restarts the auto-save timer and stays open. There is no way out other than a working save, or `exitAction`, which throws everything away. `autoSave` calls `saveVisiblePage()` on every tick, so a database that stays broken probably produces the same message again and again. Nothing in this class reacts to the session ending.

I want the close path to ask one question of its own instead of stacking the page's box on top of it. So I call `saveIfModified(false)` on the active page to keep the page quiet, then read the new `lastSaveError()` for the cause. If there is no cause (a save still in progress), I say that the save has not finished yet. The question names the first entry of `recoveryFolders()` so the user knows where the file will land. I put the question behind a replaceable `QuestionFunction` set through `setQuitQuestion`, the same way `m_message`, `m_openUrl` and `m_quit` already work. Tests can then answer without a real `QMessageBox`. The default box makes "保留窗口" the default button, so pressing Enter never quits. If the user quits and the recovery file cannot be written either, I show that error and keep the window open; quitting must never lose text. The success path and the `terminate()` path share a `finish()` helper.

The recovery file needs the unsaved text of every page, not only the visible one. So `unsavedCells()` collects `UnsavedCell`s from all pages, and each page type reports its modified boxes. `AnnualNotesPage` reports its modified month boxes as plain text and RTF. Pages also gain `applyReadOnly`, probably so they can be frozen while the program is ending. `terminate()` does not ask anything. It saves what it can, writes whatever is still unsaved (including text of a save still waiting in its failure box) to a recovery file, and always ends the program. It guards against a second run through `m_closing`. At startup, `announceRecoveryFiles()` after `openStore` tells the user about recovery files that are waiting.

For auto-save I pass `!lastSaveFailed()` as the report flag. The first failure is shown, later ones stay quiet, and a success clears the state. Tests should pin down the following. A failed close with "keep" leaves the window open and the timer running. A failed close with "quit" writes a recovery file holding the unsaved cells, including those on hidden pages. A failed recovery write keeps the window open. `terminate()` always calls the quit function. Repeated failing auto-saves produce exactly one message.